Waiting for a reply of known length on a real serial port should be cheap and dependable. A long reply must arrive whole and intact. A wait for more bytes than ever come must still give up when its time runs out, without losing what already arrived.

The port can already wait for data and counts bytes the event loop took as arrived. A wait for a total of bytes is the natural call when the reply length is known, as with the 18-byte version line. Waking on every small chunk is wasteful when the reply's line time can be worked out from its length. So I let the wait sleep roughly that long before it checks. The risk is that a sleep sized to the reply ignores the caller's timeout. A wait for far more than will come, say 200 extra bytes, would then oversleep its deadline. I clamp every sleep to the time left. I also make sure the wait only counts bytes and never reads them away, so bytesWaiting and readAll still see everything.

The test writes "?" to the simulated board and loops short waits until 18 bytes are present. It then asks for 218 bytes with a 30 ms limit. It pins that this returns false, that the count stays 18, and that readAll yields exactly "QZ-WRT400 V 6.50\r\n".